A WAV input of ADPCM, GSM 6.10 or G.721 samples cannot always be rendered into a WAV of the same samples. Given through a pipe, where its length is not known, the output is moved to RF64, which libsndfile cannot write with those samples, so the render fails although a plain WAV would do. The same file given by name renders fine. Such an input should render into a plain WAV of its samples, byte for byte as it does by name. Where one grows past what a plain WAV's header can count, the error should say why and which formats can hold it.

Today `formatHolding` keeps the asked format only when the announced frames fit under the file's largest size. For any other WAV it returns `SF_FORMAT_RF64` with the same subtype, whether the length is open or just too large. An AIFF of open length is tried and guarded by the writer, and one known to be too large is refused through `pastTheHeader`. The RF64 step ignores the subtype. libsndfile writes no ADPCM, GSM 6.10 or G.721 in RF64, so a piped IMA ADPCM WAV is turned into a format that cannot be opened for writing.

I'll add a small predicate, `rf64Holds`, that asks `holds(SF_FORMAT_RF64, subtype)` rather than listing codecs, so it follows what libsndfile can actually write. The WAV-to-RF64 step then runs only when that predicate is true. Otherwise a WAV stays a plain WAV whether or not its frames are known, and the writer guards it as it grows. I also keep a WAV of a known length here rather than refusing it up front. These coded samples are smaller than a byte each, and `frameBytes` counts at least one byte a sample, so the frame bound overestimates the size and a refusal there could reject a file that fits. Only an AIFF of known excess length is still refused early.

Because the writer's guard can now fire for such a WAV, `pastTheHeader` needs a case of its own. The current WAV text says "name the output .flac", which assumes more arrived than announced. Here the message should name the sample type through `sampleTypeName`, say the header cannot count past the `sizeName` limit and that RF64 cannot hold these samples, and offer `choicesFor(SF_FORMAT_RF64)` as the formats to choose. The header comment on `formatHolding` and the help text about RF64 past 4 GiB need the same exception spelled out.

A test should pipe each such input through `cat` and compare it with the same file rendered by name. It should expect status 0 and no errors, identical bytes, and a format of `SF_FORMAT_WAV` with the same subtype. The inputs are IMA and MS ADPCM in mono and stereo, plus G.721 and NMS ADPCM in mono only, since libsndfile takes those two in a WAV only in mono.